With a decimal-comma system locale, the options dialog shows numbers with a comma and refuses a point: typing "0.25" as the interval length gives an error box. People type either form, often from habit, so both "2.5" and "2,5" should be read as the same number in any locale. Text with grouping, including a blank as in "1 000,5", must still be an error and leave the field's previous value in place.

Today OkButClick reads each field through fieldValue. That calls localeNumber with QLocale::system() and turns on RejectGroupSeparator. Under a comma locale the point is the group separator, so "0.25" is rejected and a conversion error is raised. The rule was meant to stop "2,500" from being read as 2500, but here it also blocks an ordinary decimal point. I want reading to accept the point and the comma as decimal separators whatever the locale, while still treating grouped text as not a number. I am also moving the field logic out of the dialog into a shared number-field helper. That helper gives a second behaviour: an unedited field keeps the stored value instead of re-reading its rounded "12,30" text. Because of that, this test now types "12,3" into XminOpt before expecting 12.3 and the log line "Минимальный элемент равен 12,3".

The test should go through "2.5", "2,5" and "0.25" in turn. Each one must produce no message and store the expected IntervalLength. Then "1 000,5" must give exactly one message of kind Error, and IntervalLength must stay at 0.25, the last good value, because a field that fails to read stores nothing. The test name changes to say that the comma and the point are both read. Separately, the options-dialog tests need a case that checks point and comma input under the default locale.